The storyboard preview window gets slow with large sheets. Each preview hands the whole sheet back as an 8-bit indexed picture, and the window then converts and scales all of it on every paint, using nearest-pixel scaling that also looks rough when shrunk. The preview should do the heavy work off the window's thread, show shrunk sheets smoothly, and still show small sheets pixel for pixel in their exact colours.

Right now the worker builds the sheet, and `sheetImage` copies it into a full-size `Format_Indexed8` QImage with a 256-entry colour table. `CPreviewPicture` then `drawImage`s that into `sheetRect()`. Every repaint converts the indexed image and scales it nearest-pixel on the GUI thread. The grid and guide lines need the full sheet size, but the painted picture only needs the size of the area. So I'll have the job take the target `area` and return two things: the true `size` for the layout and a `display` already shrunk on the worker. The shrinking is a block average of palette colours into RGB32. A sheet that already fits is copied one to one. Cancellation still returns a null picture. Because the resampler is a free function over raw indices and colours, it doesn't depend on `Bitmap`.

`sheetRect` now uses `size`, and paint draws `display` unscaled when it matches the target. If the window was resized since the job ran, it falls back to a scaled draw. Edge cases: a zero-sized sheet gives a null picture, and a zero-sized area is clamped to at least 1x1. Index arithmetic uses int64 so large sheets don't overflow. The wizard's lambdas and `previewOf` have to pass `area` through. The existing test should compare `size` instead of the image's size, and check that a sheet which fits comes back pixel for pixel in its palette colours.